Mail logins are not tied to an encrypted connection: nothing lets an administrator decide, per server, whether sending the SMTP or POP3 password over a connection without TLS is acceptable. Sending and fetching mail should refuse to log on in clear unless an administrator has allowed it for that server and service. The system settings dialog needs one such switch each for the SMTP and the POP3 server. A setting should follow the server name as typed, ignoring case and surrounding blanks. Non-administrators must not be able to change it.

Today `SystemSettingsEditor::save` only writes the columns of the SYSTEM row, and it checks whether that row exists with a `count(*)` query. `load` only reads those columns, so `SystemSettingsInput` has no field for logging on in clear. The outbox and the mail fetch tests expect that a login over a connection without TLS is refused unless the server has been allowed, with a message carrying a shared "no encryption" text. The settings editor is where an administrator grants that permission, so this file's test has to cover the editor side.

I want the permission stored per service and per server name, not as one global flag. A global flag would let the password go out in clear to whatever server is typed in later. Keying the permission by name means I need one normalisation, shared by the check and the setter: trimmed and case-folded, but with the port kept. So " Mail.Example:587 " and "MAIL.EXAMPLE:587  " are the same server, while "mail.example" is a different one. The SMTP and POP3 permissions also have to stay apart even when both fields name the same host, and an empty server name is never allowed.

Renaming is the edge case I have to watch. If the permission only follows the name, then changing the SMTP or POP server leaves the old name's grant behind where no dialog would show it. So before writing the row, `save` reads the current server names, compares the normalised old and new names, and clears the old grant if they differ. If they only differ in case or blanks, the grant stays. Reading that row also tells me whether it exists, so it can replace the count query. After the row is written, `save` sets both permissions from the input inside the same transaction. `load` fills the two new flags by asking for the stored server names.

Rights matter in two places. The setter itself must refuse a non-administrator with `UserRights::kNotAdministrator`, because the outbox and fetch tests call it directly. The editor must also refuse to save for such a user, and that refusal has to leave the existing grants untouched. Inside `save` the editor is known to be an administrator, so the setter's result can be ignored there.

The test should pin down several things. It should check the normalisation across a small table of service and server pairs, including the port mismatch, the wrong service and the empty name. It should check that `load` reports what was saved. It should check that a user "ann" is refused both by the setter and by the editor, with no change to the grants. It should check that an administrator can flip SMTP off and POP3 on. Finally, it should cover renaming: a change only in case and blanks keeps the grant, while a real new name moves it and leaves the old name with none.